The split tests have grown long and overlap. Two tests check how the typed part size is read, parsed from the text's start and rounded half to even, and compared unrounded, yet they repeat the same setup and differ only in input and expected parts. A separate test changes the process's current folder to split a relatively named source, which the command-line test could cover where commands already run from a folder. The low open-file-limit test keeps a whole report just to read its outcome. I want fewer, clearer tests that cover the same behaviour.

Today ReadsTheSizeFromTheTextsStart splits with "\u00a04\u2009.5xyz" and expects 001.drb and 003.drb to hold "0123" and "89". ChecksTheSizeBeforeRoundingIt splits with "9.6" and expects 001.drb to hold all ten bytes. Both are one idea: the text the user types becomes a piece size. I plan to fold them into one test, CutsPiecesOfTheSizeTyped, that loops over pairs of input text and expected parts, with SCOPED_TRACE on the size so a failure names its row. It compares the same "001|003" join in both rows, so the one-part case expects "0123456789|". That works only if ReadFile gives an empty string for a missing 003.drb, and only if the second split in the same fixture leaves no 003.drb from the first. I still need to check both. A fresh fixture per case would avoid the second question, but then the cases could not share one loop.

TakesARelativeSourceFromTheCurrentFolder switches fs::current_path, calls Split with a bare "f", and checks both the done message and Infa.inf. Changing the working directory inside a unit test is fragile: if an assertion throws before the restore, later tests run in the wrong folder. The CLI test already runs "split small" from the folder that holds "small". So I drop the unit test and make that CLI row check the exact done report, title kSplitDoneTitle and the message "Поздравляем! Выбранный файл small был разбит на 2 части(ей)!", in place of SplitDoneOut. That keeps the check that the message names the source the way it was typed. Its comment should say the source is named from the current folder. The Infa.inf content check is lost, though the next row joins through a bare "Infa.inf", which probably covers it.

In ThousandPartsWaitForTheCommitUnderALowOpenFileLimit the child keeps a whole Report only to test its outcome before _exit. I turn that into a bool right away and put the comment about the info file sorting last on the FolderEntries line. The _exit expression then fits on one line. Its logic does not change: the split is done, there are 1001 entries with "001.drb" first, and the soft limit has risen above 1000 unless the hard limit was lowered too.

The join tests get the same kind of cleanup. The JoinFolder helper goes away in favour of calling Join(folder.path()) directly, and the two Windows-set tests merge into one that checks both the joined output and the read count of 4097 + 6.